The link's waits each build their own single-shot timeout timer and read loop. The code is the same in elmAwaitAnswer, elmAwaitText, drainAbandonedReply and readEndAnswer, so a fix to timing or wake-up in one is easy to miss in the others. I want one shared way to bound a wait and one shared ELM read loop, with behaviour unchanged.

Today each of these waits makes a QTimer, sets it single-shot, and connects its timeout to a lambda. The lambda sets a local outOfTime or quiet flag and calls wakeInnermostWait(). The loop then reads input and checks the flag before calling waitForWake(). drainAbandonedReply does this twice, once for the quiet timer that each byte restarts and once for the overall limit. The two ELM waits also share the whole loop: the line-lost check, readInput, and feeding m_elmReader. They differ only in when they stop.

I'll add a small nested WaitLimit class in the private header that both source files include. It owns the timer and the passed flag, and its start() resets the flag so the drain's quiet time can be renewed. hexBytes moves to that header as well. For the ELM side, elmReadUntil takes the stop condition as a std::function predicate. That needs the functional include and a declaration next to the other elm members. The predicate approach lets elmAwaitText keep its rule of stopping early on a complete answer while still reporting only whether the text arrived.

Tests should check that elmAwaitText returns true when the text arrives before the prompt, returns false on the prompt or on timeout, and that elmAwaitAnswer still strips echo. They should also check that a byte during the drain restarts the quiet time.